A manipulator's handles can be drawn just outside the camera's view rectangle, for example when a node sits slightly out of frame. Today those handles cannot be hovered or grabbed. A press on them falls through to the window underneath, which then moves instead. Handles should be grabbable wherever they are drawn, as long as the mouse is over the drawing window and no other widget has it.

Right now `mouseFree` takes the camera `Projector` and bails out first when the mouse position lies outside the rectangle given by `c.x`, `c.y`, `c.width` and `c.height`. Only after that does it check `ActiveId`, `HoveredId` and the hovered window. So in `Manipulate`, the branch that runs `hitTest` never runs for a handle drawn beside the rectangle. Nothing claims the press, and ImGui hands it to the window, which drags. The rectangle test is the cause. The other conditions already express what "free" should mean: no other active or hovered item, and the hovered window is ours or none.

I'll drop the rectangle test and the `Projector` parameter, and update the one call site to `mouseFree(id)`. I'm not clamping `hitTest` to an enlarged rectangle instead. The handles are what define the reachable area, so any extra margin would be arbitrary. One edge case: a handle that overlaps another widget is still blocked by the `HoveredId` check, which is the intended behaviour. A test should press on a handle drawn just outside the camera rectangle and assert that the manipulator drags while the window stays put. It should also check that clicks inside still work.